A door station's parameter download can send a list setting whose value lies outside its list, for example one loaded from a file. That value then reaches the device unchecked. The download should refuse such a value before anything is sent. The Tolu, which keeps the value in the project, should still work as today.

Today both download handlers, for the Vexa frame and for the floor-mapping door frame, read the parameter pages and then call DownloadArea for "params". A combo box that shows no item, because the model held a value outside its list, leaves the model's value as it was when the page is read back. That value then goes out as it is. The param frame now offers CheckListedValues, which refuses such a value. I call it first inside RunUserAction, so the refusal stops the action before ReadDeviceParams and before DownloadArea. The same check covers the Pirn and the Tolu through FBaseParamFrame with Door().

The floor-mapping frame needs a condition. I only check when the sequence's "params" area actually Sends. The Tolu keeps the value in the project, so refusing it there would block a download for a value that probably never reaches the device. Tests should pin down three things. A Vexa or Pirn file with an out-of-list value is refused on download and nothing is sent. A Tolu download goes ahead. An in-list value downloads normally.